On Windows, a scenario file name taken from a chat line in the game's code page fails when it has non-ASCII bytes, such as Windows-1252 "café". The path is always read as UTF-8. Such names should produce files with the intended name. UTF-8 names from scenarios and console directives must keep working.

Right now scenarioPath turns backslashes into slashes and then builds the path with std::filesystem::u8path. That means the text is always decoded as UTF-8. This fits scenario text and directives typed at the console. It does not fit a name the game built from its chat bytes, which are in the system code page, so a byte like 0xE9 is not valid UTF-8 and the name comes out wrong. I don't want a heuristic here. I want the platform layer to decide. I will add pathFromText: on Windows it tries UTF-8 strictly, using MB_ERR_INVALID_CHARS, and falls back to CP_ACP so that no text fails to convert. On other systems it keeps the bytes as they are. The relative-path check stays in scenarioPath.

The console reader also has to keep chat lines as code-page bytes, and directives starting with ':' as UTF-8. A Wine test should create a folder with a non-ASCII name and use it to check three things. A Windows-1252 "café" from --check must write caf\u00e9.txt. A UTF-8 Zoë.svg from a directive must be written under that name. The output must show the UTF-8 name.